Decoding a parameter value copies its bytes into a new message buffer with a placeholder class id before reading it. Every parameter entry also keeps its value in its own heap-allocated vector, even though most values are only a few bytes. Parameter lists should read and decode without these per-value allocations and copies. Short-field error text must stay exactly as it is today, and values of any length must still round-trip and compare byte for byte.

Today decode_param_value builds a message_t: it reserves size+1 bytes, pushes a zero class id, appends the value and moves that into a message_reader. That means one allocation and one copy for every value decoded. I am giving message_reader a constructor that takes a class id, a pointer and a size, and reads the fields in place. It counts one leading byte, m_lead, so that positions and the "ends at byte N" text match a reader over the whole message. Decoding then becomes message_reader r(0, value.data(), value.size()), and the parameter takes a span, so callers can pass any contiguous bytes. write_bytes takes a span as well, so the new value type can be written directly.

For storage I am adding param_bytes. It keeps values up to inline_capacity in an inline array and larger ones in a vector. assign clears the heap vector when a value shrinks back into the inline buffer, so no stale bytes survive. Equality compares the byte ranges, and QDebug prints the bytes as a vector, so debug text does not change. The tests should cover sizes of 0, 4, exactly the limit, the limit plus one, and 1000 round-tripping. They should check that a value growing or shrinking through the limit keeps only its new bytes. They should also check that a view reader does not read past its bytes and gives the same short-field message as an owning reader.